The lightmap output test can pass or fail depending on files left behind by earlier runs. Stale JPEGs with the same base name may already sit on disk and mask whether the current call really wrote them. Each run should start clean so its result can be trusted.

The test OutputChecksItsRangeAndWritesViewableImages builds a base path with base("lm_out") and calls KivLightmap_Output with several bad ranges. It expects 0 for each, then presumably checks that files such as b + "_0.jpg" exist and look like viewable images. If a previous run, or an earlier test, left those files behind, then the existence checks prove nothing. A regression where Output stops writing, or where an out-of-range call writes anyway, would go unnoticed.

The fix is to remove every file the test later looks at before the first call: "_0.jpg", "_1.jpg", "_2.jpg" and "_ShareIndirectAll.jpg". I use std::remove and ignore its return, since a missing file is the normal case. I clean up at the start rather than only at the end, so a crashed or aborted run cannot poison the next one. I should confirm that the suffix list matches what the later assertions check, and that <cstdio> is included.